print_bench is clumsy and inconsistent with the other benchmark tools. It reads its work folder and run count straight from the command line with no checking and no usage text, so a typo silently gives odd results or zero runs. It writes its layouts and PDF directly into the work folder, where they can collide with other files, and cleanup is piecemeal. It also exits 0 even when a print fails. I want it to show a usage message, work in a folder of its own below the work folder that is removed afterwards, and exit non-zero when any print fails.

Today main reads argv[1] as the folder, defaulting to /dev/shm, and argv[2] through std::atoi as the run count, defaulting to 5. Nothing is validated. A non-numeric count becomes 0, the loop never runs, and Median then indexes an empty vector. The layouts and the PDF go straight into that folder. The two layout files are unlinked at the end and the PDF after each print. PrintInChild forks by hand, times the child with steady_clock, and reads ru_maxrss from wait4. If the child fails it writes a message to stderr, but main still returns 0, so a script running the benchmark cannot tell a broken print from a good one.

Two of the other benchmarks do the same fork and wait4 dance, and the others parse their arguments the same loose way. Rather than patch this file alone, I'll move it onto the shared pieces the others are moving to. RunInChild returns a ChildRun with seconds, peakKilobytes and succeeded. BenchFolder creates a private folder below a base and removes it when it goes out of scope. ToolCall::Run handles the usage text and the argument count, and hands Bench a ToolCall with Text and Number accessors. I could keep the hand-written fork and only add a status check. That would leave this tool parsing arguments differently from its siblings and keep three copies of the same child-process code, so I prefer the shared helpers.

Concretely, PrintInChild returns ChildRun, and its lambda returns the printed flag instead of calling _exit. It still reports the failed layout on stderr. Bench takes runs from call.Number(1, 5) and the base from call.Text(0, "/dev/shm"). It builds a BenchFolder named "print_bench" and uses its path as the folder for the small, large and PDF paths. In the loop I keep a failed flag, OR in each child's failure, and return 1 if any print failed. The printed medians keep their format. The explicit unlinks of the two layouts go away because the folder's removal covers them. I keep the per-run unlink of the PDF so successive prints start clean. The header comment's argument line becomes kUsage, which also states the defaults. ToolCall::Run is told there are at most 2 arguments. Bench and kUsage move into the anonymous namespace, and main becomes a one-line call. The chrono, resource and wait includes are no longer needed, but unistd stays for unlink.

Some edge cases I need to check in the shared code rather than assume. Number probably rejects a non-numeric or non-positive run count by showing usage, which would close the empty-median hole, but I need to confirm it. The old zip benchmark flushed stdout before forking, so the child could not print buffered output twice. This file never did, and I want RunInChild to take care of that for every caller. The BenchFolder destructor runs when Bench returns, after the printf, so the reported figures are unaffected. If creating the folder fails, I need to see how BenchFolder reports it.

The other benchmarks change the same way: export_bench counts failed children, zip_bench returns -1 peaks through ChildRun, and render_bench parses with ToolCall and uses BenchFolder. Their header comments lose their argument lines in favour of usage strings, as this one does.

A test should pin down four things. A wrong call, such as a non-numeric run count or a third argument, shows the usage and exits with failure. A normal run leaves nothing behind below the work folder. The output keeps four lines with ms/page and peak kB. A print that fails, for example because the layout cannot be read, makes the process exit 1 rather than 0.